Word-file naming is spread across free functions, `WordFileName` and `CountsFilePath`, that sit beside a catch-all engine types header. The benchmark code should get the word-file and counts paths from one clearly named place. That keeps the tools, fuzzer and benchmark agreeing on the file layout.

Today this benchmark fixture loads its word counts through `LoadWordCounts(CountsFilePath(bench::WordPrefix()))`. It pulls in `engine/word_file_name.h` and `engine/engine_types.h` for that. Its helper `WordsEndingInEn` opens each length's file through `WordFileName`. The engine now keeps path knowledge as static members of `WordFileSet` (`CountsPathOf`, `FileNameOf`), and `SearchType` and the length bounds live in `engine/search_type.h`. The old `WordFileSet` struct in the list builder is being renamed `WordLists` to free the name. So the old includes and free functions no longer fit, and I should switch to the new header and the static calls. I won't keep compatibility wrappers around the free functions, because the builder tool and fuzzer are moving to the same static calls.

Behaviour should not change. The prefix still comes from `bench::WordPrefix()`, and the fixture is still a function-local static. A check is that the benchmark still builds and finds the same counts file for the same prefix. I probably also need to look at whether other code still includes the removed headers.